The simulator finds the game's sound files only in an assets/ folder in the current directory. A copy installed beside the game in an install's games/ folder therefore fails when it is started anywhere else, though the game itself finds its sounds there. The tool should look for its sounds where the game does. A folder named with --assets should stay the only place it looks. The refusal should read like the game's: "Error finding the sound files: no assets folder." The rules line should also report the cue and stalker falloffs and the divisor for a source behind the listener.

Today the tool resolves its sounds from the working directory. With --quick-start in an empty folder it refuses with "no assets/ folder here", and with --assets pointing nowhere it says "no asset folder". An installed copy of the tool run from a home folder therefore cannot play at all, while the game in the same install can. The cause is that the tool has its own, narrower idea of where assets live, instead of sharing the game's search: beside the program and in the install's data folder. I want the tool to use that same lookup when no --assets is given. I also want it to report a miss in the game's words, "Error finding the sound files: no assets folder.", and, for a named folder, the same sentence ending with the quoted path.

One could keep the current-directory check and bolt on a second fallback path. That would leave two searches that can drift apart, and the whole point is "where the game does". Sharing the game's lookup is the honest fix. The one firm rule on top of it is that an explicit --assets is the only place looked at. So the case that passes a missing folder with the default run directory, where assets/ does exist, must still refuse.

That change breaks the old empty-folder test. The tool under test probably sits in a build tree where the game's search would find sounds beside it, so running it from an empty folder no longer proves anything. I need a lone copy of the binary. CopyOfSim will wipe a scratch root, make a games/ folder, copy QUELMIRE_SIM into it as quelmire-sim, and return that path. Wiping first keeps a rerun from tripping over a leftover copy or symlink. The quick-start case then runs that copy from emptyDir and must print exactly the new single line. The Case struct gains an optional program, and RunSim is called with it. The helper will need to accept the program to run in place of the default, which still needs a look. I pass its existing defaults, "" and 900, explicitly.

The positive side needs its own test. I lay out an install under a scratch root. The copied tool goes in games/. I symlink share/games/quelmire/assets to the real assets under QUELMIRE_RUN_DIR, so nothing large is copied. I run from an empty home folder with seed 2, --quick-start and --ms 300, and expect status 0. I remove the root afterwards. The symlink is deliberate: whatever the game's lookup does with paths should cope with a linked folder, as it would in a packaged install.

Separately, the mix constants are moving into the rules header. kCueFalloff and kStalkerFalloff leave mix.h, and the 1.5 for a source behind becomes kBehindVolumeDivisor, used by ComputeMix. Since the rules line is meant to hold every rule as the game plays it, the sim must emit cueFalloff, stalkerFalloff and behindVolumeDivisor. The rules-line test should check each against its constant, so that a future tweak to the mix cannot go unreported.

The tests should pin down several things. Every refusal exits with status 2 and says each of its messages on a line of its own. The named-folder message quotes the path it was given. A named folder wins over a present assets/. The installed layout plays from an unrelated directory. The three new rules appear with their exact values.